Two of our benchmarks each build the same fixture on their own: a library of duplicate pairs, each pair two files with the same bytes and one Identical edge, turned into an engine that is bound to the library root and fully promoted. The mark-refresh benchmark and the export benchmark each carry a private copy of this setup, and the copies have already drifted in file layout and in how the bytes are written. I want one shared way to get that promoted pairs engine, so the fixtures stay in step and the benchmarks stay short.

Right now the mark-refresh benchmark fills a `pipeline::MatchOutcome` with `scan_id`, `incarnation` and `pipeline_id` set to bench values. It loops `kPairs` times, putting pair `p` in folder `d(p % 100)` and creating the folder for the first 100 pairs. It writes "pair N" plus a run of x's through its own `write_small` helper, which uses raw `open` and `write` and aborts on a short write. It then writes the `.copy.jpg` twin, adds a two-member `GroupRecord` with one `PairMatch` marked `MatchClass::Identical`, and calls `build_engine_backend`, `bind_library_root` and `promote_all`, aborting if either call fails. The export benchmark does the same, except it uses flat names `d(p % 50)-p.jpg`, `bench::write_data_file` and `copy_file`. Same intent, two copies, already apart.

I'll move this into a bench helper, `bench::promoted_pairs_review(lib, kPairs)` in `bench/pairs_review.h`, which returns the promoted engine. Both callers replace their block with one call. I thought about leaving each benchmark its own layout behind a flag, but nothing in these two benchmarks seems to depend on that layout, and keeping it only preserves the drift. The helper has to keep the abort-on-failure checks for binding and promotion, since the benchmarks rely on getting back a usable engine.

In this file the raw-file helper `write_small` and the `fcntl.h` and `unistd.h` includes then have no users, so they go. Each file creates `lib` itself before the call, and that stays. One edge case is that the helper settles on a single folder scheme, so at least one benchmark's file layout changes. That probably moves its numbers a little, and I still need to check whether the "window of 100 rows" wording in the mark-refresh header depends on there being 100 folders.

The guard to keep is the one already here: after setup, `report_accounting().reclaimable_files` must equal `kPairs`, or the benchmark aborts. That pins the helper to exactly one reclaimable copy per pair. Any other user of the helper should get the same count, which shows every pair was grouped and promoted.